The UDP forwarder has become hard to read and impossible to test in pieces. Several separate jobs are tangled into it: each user's queue of waiting requests, the short memory of requests that went unanswered, and the deadline timer. It also borrows the proxy's request-handling rules from the per-request proxy object, and keeps its own copies of limits that belong to the socket pool. Untangle these so that each concern stands on its own and can be tested alone, and so that the forwarder only ties them together. What clients see must not change: the same answers, SERVFAILs, limits and timing.

Today the forwarder does everything itself. Each `Pending` record carries `owner`, a `shared` flag and `olderOfOwner`/`newerOfOwner` links, and a `QHash` of `Share` keeps count, oldest and newest per user. The unanswered memory is spread over the class: `unansweredKey`, `answeredSlot`, `recentlyUnanswered` and `rememberUnanswered`, with a hash, an order deque, an `m_answeredAt` array and `m_sequence`. A `QTimer` is armed to just past the first deadline, bounded by `Deadline`, which is derived from `Query::UdpTimeout`. `MaxDatagramSize` and `MaxWaiting` are local constants. The proxy rules come from static functions on `DNSProxyRequest`, so this lean path depends on the QObject-per-request class it exists to avoid. The SERVFAIL answer is also built the same way in four places.

I will split the concerns into small owned pieces. The per-user queue becomes a share structure that `Pending` joins as an intrusive entry. The memory becomes `UdpUnanswered`, which owns the sequence counter and the answered slots. The timer becomes a deadline object that computes a request's deadline and arms itself. `prepare` and `errorAnswer` move to a rules unit that both `DNSProxyRequest` and the forwarder call. The datagram size and the waiting limit move to `UdpSocketPool`, since it decides how many may wait. I keep the intrusive entry and do not switch to a container of pointers per user: the header's whole point is that requests wait as plain records rather than as objects of their own. The forwarder keeps `MaxWaitingPerUser`, and a `fail` helper replaces the repeated SERVFAIL code.

The edge cases sit in the shares. `erase` used to touch shares only when `shared` was set. The send-failure path in `forward` still splices the record back to spare without going through `erase`. `sendFailed`, `evict` and `expire` all call `erase`, so `remove` must do nothing for an entry that was never added, and a reused spare record must come back clean. `expire` still passes `pending.owner` to `remember`, so the entry probably keeps the owner. `evict` and `makeRoom` get an entry back and cast it to `Pending`, which is only valid because `Pending` is the only thing ever added. The eviction loop in `forward` now tests `count(holder) > 0` where it used to test membership. That is the same thing only if a user's share disappears at zero, as `Share` did.

On sequencing, `sent()` returns the incremented counter, as `++m_sequence` did. `answered` must record the current counter in the slot, exactly as the old `m_answeredAt[...] = m_sequence` did, or a request answered after a retry would still be refused. The deadline object must keep the old "one millisecond past" behaviour and its clamp. `isArmed` replaces `isActive`, and `onDue` has to wire `expire`.

Other work follows from this. `DNSProxyRequest` loses `prepare` and `errorAnswer` and calls the rules unit, with `NoAnswer` handled as before. Its header and any other callers need a look. The forwarder header drops `QTimer`, `array` and `deque` and includes the new headers. I should check whether `dnsclock.h` and `now()` are still needed in the forwarder, and that the pool's waiting limit equals the old 2048.

Tests should pin the unchanged behaviour. A user's 513th waiting request evicts his oldest with SERVFAIL. When the forwarder is full, the largest share gives up its oldest. A request that expires is SERVFAILed, and an identical retry within 5000 ms gets SERVFAIL at once unless the same request was answered since. Requests over 512 bytes or with answer or authority records are not remembered. `pendingCount(owner)` drops to zero after expiry and after a send failure. Each new piece also deserves its own unit test.